When a stop arrives during a held transaction, the decision to wait for it is tied to a Windows compile-time check inside this file. The web console also needs to know whether its stop handler may wait. That platform knowledge should live in one place that both callers ask.

Today `on_stop` marks `g_pending` when `g_hold` is above zero. Only under `#if defined(_WIN32)` does it then spin, sleeping 20 ms at a time, until the hold drops. The reason is that on Windows the handler runs on the console's control thread, and the process ends once it returns. On POSIX it runs inside a signal handler and must return at once. The web console's own `on_stop` now has to make the same choice when it tells its `WriteHold` about a stop. Copying the preprocessor check there would split one platform fact across two places. Instead, each platform implementation answers `stop_handler_may_wait()`: true on the console-handler side, false on the signal side. Both callers then ask it.

The includes for chrono and thread become unconditional, since the wait loop is now compiled everywhere and only guarded at runtime. Behaviour is probably unchanged on both platforms. A test should check that on POSIX a stop during a hold returns without blocking and leaves the stop pending. On Windows it should check that the handler returns only after the hold is released.